When the recorder's acknowledgement of edit off is lost, the edit roll assumes the command was not carried out and writes it again. If the first write did take effect, the frame reported as the end of the recording is wrong, and the operator is told the tape holds something it does not. The abort path has the same weakness. Tape position readings are also too loose: their timing bounds are guessed, and a reply whose drop-frame flag disagrees with the edit's time base is counted anyway. Timed commands can also be delayed by link resynchronisation. Edit ends must be reported exactly.

Today `writeEditOff` takes the watchdog's reply only if it was answered. Otherwise it writes `bseditoff` up to `editOffTries` times and returns the first answered reply. `abortWhileRecording` has its own copy of that loop, and it calls `watchdog_.standDown()` early without looking at what the watchdog wrote. A write whose acknowledgement was lost is treated as one that never happened. The recorder may well have carried it out, and then the end frame is computed from a later write. Since the watchdog is changing to a single `CommandB0` write, the roll has to decide on its own whether that write took effect.

My plan is for `writeEditOff` to start from the watchdog's reply, if there is one, and then loop. An answered reply is accepted. An unanswered one that was not `Refused` goes to a new `tookEffect` check. Only when neither holds is the attempt reset and written again. `tookEffect` computes the frame where the write would have landed, `landingFrame(editOff.written) + plan_.editDelay`. It waits until the recorder has surely reached that frame, then reads status up to `statusTries` times. It returns true once a status shows the deck is not recording. If the position is unknown, or no status read succeeds, it returns false and the command is written again. That is the conservative choice, because an unconfirmed edit off must not be reported as done. A refusal is an answer that says the command was not taken, so I skip the status check for it. The abort path then calls `writeEditOff` and drops its own loop. Standing down the watchdog moves into `writeEditOff`, after the wait for the next frame window. I still need to check whether the watchdog can fire during that wait. If it can, its write is at least the first thing `writeEditOff` looks at now.

I considered just asking for status after every retry. But the status only means something once the landing frame plus the edit delay has passed. Checking the frame the write targeted is what decides which write ended the recording. Reading status too early would tell me the deck is still recording even though the write did take effect.

Timed commands have a second issue. The link can be left out of step by its last exchange and be resynchronised just as a timed command goes out, which shifts the command by that time. I call `recorder_.readyForTimedCommand()` before waiting in `fireEditOn` and `editOffAndStop`, and before the search in `abortWhileRecording`. That brings the link back in step ahead of time, not during the write.

In `readingOf`, the old bounds used `asked` minus a guessed 1 ms write time, and `Clock::now()` taken after `readTimeCode` returned, so decode and display time counted as reply latency. `TimeReading` now carries `written` and `answered`. The lower bound becomes `asked`, and the upper bound becomes the earlier of `answered` and `written` plus the turnaround. I also reject a reading whose `dropFrameFlag` disagrees with `base_.dropFrame()` when the base has 30 labels per second. Counting such a label under the other scheme would place the frame wrongly, and a missing reading is better than a wrong one.

Tests should cover several cases. A watchdog write with a lost acknowledgement, where status then shows the deck has stopped recording, must be returned without a second write. A lost acknowledgement with status still recording must lead to a rewrite. A refused reply must never trigger a status read. An unknown position or status reads that keep failing must lead to rewriting, up to `editOffTries` attempts. The abort path should report the end frame of the write that was actually taken. A 30-label base must drop a reading with the mismatched drop-frame flag. The reading's bounds should follow `asked`, `written` and `answered`.